Integer values (the I and L forms) decoded into single-precision float fields can round to the wrong float. Going through double first loses low bits, so a value just above a float halfway point ties and rounds down. Float results should be correctly rounded from the exact integer, for both forms.

The float_fields table already covers ties for long integers, such as the 2^65 tie and the value just above it. It has no case where rounding to double first is what breaks the float result. Take 2^60 + 2^36 + 1. A float ulp at 2^60 is 2^37, so the exact integer lies just above the float halfway point and should round up to 0x1.000002p60f. The double ulp there is 2^8, so the trailing 1 is lost and the double is exactly 0x1.000001p60. Narrowing that to float hits a tie and rounds to even, down to 0x1p60f. The float path probably does that double-then-float narrowing today for both the int64 I form and the arbitrary-length L form. Those paths need a look and a fix so the float comes from the exact integer, with the discarded low bits kept as a sticky bit, rather than from the double.

Widening to long double instead would not be portable, since it is often the same as double. The tests should pin down both forms. 2^60 + 2^36 + 1 fits in an I value. 2^70 + 2^46 + 1 needs L. In each case the expected double is the tie value and the expected float is the value one float ulp up. The existing tie and infinity rows must keep passing.